When the simulator runs without a picture, it drives the battle with its own hand-written sequence (advance, then resolve) instead of the steps the shown game takes. The two paths could drift apart. The unseen battle should follow exactly the same order of play as the drawn one, defined in one place.

Today CSimulation::Tick calls round_.Advance() and then round_.Resolve() when there is no picture, and FullPaint calls round_.Resolve(). With a picture it goes through CSimPicture, which calls RunTick or PaintScene. So the order of play for an unseen battle is copied into the simulator. The comment claims that a paint "resolves hits as the window's does". If the shared sequence ever gains or reorders a step that touches the battle, the simulator without a picture would silently diverge. The sequence functions now live in play/Sequence.h with drawing-free siblings, RunTickUnseen and PaintSceneUnseen. I'll call those here rather than keep a local copy, so both branches share one definition.

Tick collapses to a single conditional. The Sequence.h include replaces the need to know the steps. CSimPicture also stops clearing damage itself; that probably moves into the sequence and still needs a check. A test should run the same seed and script with and without a picture and compare the outcomes and the final round tick by tick.